Starting the program with a settings file that holds many custom categories, each with a visibility flag, is very slow, because each category looks up its own flag separately. Startup should read the visibility flags in time close to linear in the file's size. The rule stays the same: a flag is the first entry whose name matches the category's name, ignoring case.

The fix belongs in ApplyStoredVisibility. It should read the Visibility section once into a map keyed by the case-folded entry name, using try_emplace so the first entry wins. Each category then looks up its own folded name. For that it needs a whole string folded, not one character. The close-name search here already has that helper, Folded, in an anonymous namespace. It copies the text and folds each wchar_t with FoldCase. A second private copy in the store would drift from this one, so I'm moving it into the text-case module as a FoldCase overload taking std::wstring_view. The header then needs <string>. Here, CloseNameSearch's constructor and Find call the shared overload, and the local helper goes away. The behaviour is character for character the same, so the distance limits and letter sets don't change. This file already uses FoldCase, so it probably already includes that header, but I'll check.

A test should pin the first-entry rule. Case variants of a name within one section, and a section repeated in a different case, must resolve to the first entry. Keys in other sections must be ignored. The existing close-name tests should pass unchanged, and a benchmark with many categories can show the cost now grows linearly.